The report page ends after the drive checks and has nowhere to show where the sources behind the logs probably are. Add a section for this, with an outlined search region and a marked estimate, so readers get that answer from the report itself.

Today reportPage writes the page's sections in a fixed order, with writeDriveChecks last, then appends the script and closes the page. The header promises that every report has the same six sections and that a section with nothing to show says why in a sentence. I am adding a seventh section rather than folding the sources into an existing one such as the grid or the dominance view. That keeps each section's single heading and keeps the same-sections-every-time rule, so the header comment has to say seven, and the new writer must also explain itself when the data holds nothing to locate. I put the call after writeDriveChecks and before the script, so the existing order stays the same.

The drawing needs two new styles in the page's stylesheet. The first is a region class: a dashed black outline with no fill, so the map underneath stays visible. The second is an estimate class with a heavy black stroke, so the point estimate stands out from the sample marks. Both sit beside the existing scale and north styles. A test should check that the new section appears exactly once, after the drive checks and before the script. It should also check that empty input still produces the section with its explanatory sentence and not an empty SVG.